The Bring Forward and File Properties wizard dialogs each build the same row of buttons by hand: Help, Back, Next, OK and Cancel, with the same captions, object names and layout. Both copies have to be kept in step by hand, and a third paged dialog would need a third copy. I want one shared way to build that button row, so every paged dialog looks and is named the same.

Today TfmBringForward and TfmFileProperties each create five QPushButtons parented to the dialog. They turn off autoDefault on all five and set the object names btnHelp, btnBack, btnNext, btnOK and btnCancel. Then they put Help on the left of a QHBoxLayout, add a stretch, and put Back, Next, OK and Cancel on the right. The shared helpers already hold MakeOKCancelHelp, which returns a TDialogButtons struct and leaves placing and wiring to the caller. So the natural fit is a sibling factory that returns a small struct holding the row layout and the five button pointers. Each dialog keeps its member pointers and its own signal wiring.

The object names must stay the same, since tests or lookups probably find the buttons by name. No button may become a default, and the order and stretch must not change. The row is returned unparented, and the caller adds it with addLayout, as both dialogs already do. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. A test should build the buttons on a plain widget and check the names, captions, that autoDefault is false, and the order of widgets in the row.